On a fresh install, the application silently creates its settings file and log, and nothing tells the user where they live. On the first start, the main window's log should say where settings and logs are kept, so users can find them later.

At the moment the Qt_Vestrel constructor sets up serial port parameters, runs enumeratePorts() and fills the offset fields. Nothing tells the user whether this is a first run. The SettingsFile constructor checks m_file.exists() and, when the file is missing, writes default lines. That check is only a local condition, so the information is lost. I'll store it in m_existedAtStart. I'll also add folder(), which returns the absolute directory of the file through QFileInfo. With both, the note can name a folder rather than a bare relative filename.

The text itself belongs in a small helper in startup/firststart. It takes the settings file and m_fileLog->path() and returns an empty string unless this is a first start. The UI then only calls logMessage() when the string is non-empty. That keeps the wording testable without building a window. I still need to check that the settingsFile() accessor on m_station exists and returns the SettingsFile. A test should pin down that an existing settings file gives an empty note, while a missing one gives a note that names the folder and the log path.